Several unit test files build record trees by hand: they allocate intake, student and address records, copy the texts in and link the first and last pointers themselves. Each file has its own version of this code. The session tests do it for a single intake with one student and for an intake with no students, and the index and result-listing tests have larger private builders. This repeats fiddly pointer work and makes a tree's shape hard to read from the test. The session tests should describe their small trees in a short, readable form that is shared across the tests, and their expectations should stay the same.

Today `oneStudent` calls `newIntakeRecord("APR23IT")` and `newStudentRecord(newAddressRecord())`. It then sets the student's ID and intake code with `setText` and points both `firstStudent` and `lastStudent` at the one student. `intakeWithoutStudents` returns a bare `newIntakeRecord`. This is the same linking the index tests do in their own `makeTree` and the result-listing tests do in `IntakeBuilder`. Each copy has to get the first/last bookkeeping right on its own, which is why I want a single builder that all three suites include.

The shared header takes a nested literal: intakes, then their students by ID, with name, results and address where a test needs them. With it, the session loaders become one-liners, a single "APR23IT" intake holding "st230401" and a plain "APR23IT" intake. I rename `oneStudent` to `loadOneStudent` so the function reads as a loader passed to `run`, not as tree data, and so it stays clear of the literal names the header brings in. Every call site changes with it: the escape test, the end-of-input test and the lambda in `HandsTheProgressReportToTheLoader`. I keep the loaders as `LoadResult` functions, not literals handed to `run`, because `run` and `runSession` take a `TreeLoader`.

There are a few edge cases to carry over. The old index builder kept ID bytes uncut, longer than 8 bytes and of any bytes, and the shared builder has to keep that. "st230401" fits the old `kStudentIdChars` cut either way. Each student's intake field still has to carry its intake's code, and an intake with no students has to come out with null student pointers. The test should pin down that the console output stays byte for byte the same: the loading line, the clears, the banner and the closing text, and the reported progress of 7.